Starting a package from the panel, by a row's Start or Restart or by hosting a picked folder, blocks the UI until the server is listening. The row should show the server at once and keep the UI responsive. If the start fails, the "Couldn't host that" alert with the reason should still appear, just a little later.

Today AppDelegate::startPackage and HostPicker::serve call m_registry.start, read lastFailure, refresh, and show the alert synchronously, so the wait for the server to listen runs inside the click. I will move both onto the registry's background start. It puts the server in the table right away and later calls back on the event loop with whether it started and why not. I keep the immediate refresh so the row appears at once. The callback refreshes again and alerts only when the start failed with a non-empty reason, because a start that is stopped before it listens is not a failure. The callbacks hold a QPointer, so a destroyed delegate or picker is ignored.

Since alerts now arrive asynchronously, the row tests for the missing package folder and the bad-UTF-8 name must wait until alerts is non-empty before comparing. The picking tests must also wait for startsUnderWay to reach zero. A successful pick now refreshes twice, once as it starts and once when it listens, and a failed one refreshes at least once.